The choice between keeping waiting upper halves unpacked or packing them is fixed by a hard-coded 48 MiB limit. Tests cannot exercise the packed path without a huge image. The limit should be settable per pyramid, with the current value kept as the default.

Today the OverviewPyramid constructor adds up, over all levels, each level's Columns times kHalfTileBytes. It sets packUpper_ when that total exceeds kUnpackedUpperBytes, which is 48 MiB. The constant is the only input. To reach the packing branch, a caller needs an image wide enough to pass that total, which is far too heavy for a unit test. The same is true for the unpacked branch near the boundary. I want callers, and tests above all, to choose the threshold. I'll add a trailing constructor parameter that defaults to kUnpackedUpperBytes, so existing call sites keep the same behaviour and need no edits.

The default argument must name the constant. The constant need not be declared above the constructor in the class, since a default argument sees the whole class, but I'll still move it up to the top of the public section. The comparison stays a strict greater-than against the passed value. A total exactly equal to the limit stays unpacked.

A test should build a small pyramid with a tiny limit and check that the packed and unpacked paths give the same output tiles. It should also pin the boundary, where a total equal to the limit means no packing and one byte more means packing.